The streaming validator for arrays refuses a byte too late. It does not see that an array can never satisfy minContains when maxItems is unset but the positions cannot match. It does not see that items can never satisfy maxContains or uniqueItems once their ending is fixed. It also does not treat a schema that accepts nothing, or a finite set of values under uniqueItems, as a limit on array length. I want each of these refused at the earliest byte that makes it certain, so generation never goes down a dead end.

Right now contains_bounds_viable only checks minContains against the remaining places when plan->max_items is set. That count is 32-bit: max_items minus item_count, plus item_may_match. With no maxItems, an array whose tail cannot match the contains schema goes unchecked. The plan also ignores what item schemas imply. A prefix position that accepts nothing should cap maxItems there, and a Closed or never-matching items schema should cap it at the prefix length. A contains schema covering every value class is really always-true. A uniqueItems array whose items schema has finitely many values (finite_value_bound) is bounded. I will put this in the plan after it is built, in bound_array_by_values, declared next to plan_array.

I will add contains_places_after to count the places still able to match from a given index. It returns UINT64_MAX when there is no bound, and the prefix only when the tail cannot match. The viability check then works in 64-bit saturating arithmetic and no longer requires maxItems to be set. This needs tail_may_match and covered_classes on the contains plan. With those, begin_array_item can count an item whose lead byte's class the contains schema covers entirely.

Tests should cover arrays with no maxItems and a non-matching tail, an empty schema at a prefix position, and a uniqueItems enum.